`korvanectl ports --root <copied tree>` can hang or read without end when an attribute file under sysfs is not an ordinary small file, for example a link to /dev/zero, a FIFO or a huge file. Listing ports should always finish quickly. Any attribute it cannot read should simply be left out, and the other adapters and attributes should still be listed.

Today `Attribute` opens the file with a std::ifstream and calls getline. A symlink to /dev/zero gives an endless line with no newline. A FIFO that has no writer blocks the open for ever. A megabyte file full of zeros gets read entirely. The kernel's own attributes are under a page long, so I can cap the read at 4096 bytes with the bounded `ReadTextFile` from app/text_files.h. I will probably need to check that it refuses special files rather than opening them. If the read fails, `Attribute` returns empty, the same as when a file is missing, so that field drops out. I take the text up to the first '\n' and keep the existing trimming of '\r' and spaces. The unused `whole` flag means a truncated read is still accepted.

Escaping is a separate matter. The bytes that get read can contain control sequences or invalid UTF-8, so printing should go through `ShownText` and JSON output should stay valid UTF-8. A test builds a fake machine with a /dev/zero link, a FIFO, an escape-laden serial and a megabyte serial. It checks that the command exits promptly, that the text output is escaped and small, and that the adapter is still listed with its vendor_id.